Today pelmora-bursts scan and combine stop at the joint P(D) and the single best grid point. The user gets no point estimate of the diffusion coefficient with an uncertainty, and no warning when the peak sits at the edge of the D grid. I want both commands to report an estimate of D with 68 % and 95 % intervals from a bootstrap over bursts. The resample count and the seed should be settable. The estimate should be stored in results.h5 and in a new summary file (--summary). It should be printed on the console, with warnings when the grid is too narrow. Shares (--shard) must not estimate.

Right now finish_joint_report builds the joint log L per grid point with joint_log_likelihood, normalizes it, and writes loglik, joint and results. On the console it prints the grid point with the highest probability. joint_outputs checks that at least one of --loglik, --joint or -o is given, and that their file names are distinct. Nothing here gives an interval for D or says whether the maximum landed on the edge of the grid. A user reading "best D" cannot tell how sure it is.

The estimation itself lives in the library, through estimate_joint, which takes per-burst rows, a LikelihoodGrid and bootstrap options and returns a JointEstimate. That function probably needs a closer look, but it is what I call. The CLI side has three jobs. It feeds it the bursts that have a log L, and skips empty ones, since those were not analysed. It builds the grid as a one-axis logarithmic axis named D_m2_per_s over report.coefficients. It only estimates when this is a whole run (not report.share) and at least one burst was analysed. I compute the estimate once and pass a pointer into the results contents, along with the model. That way results.h5, the summary file and the console all show the same numbers. The test should pin that agreement down, and check that the estimate matches what the library gives for loglik.csv to the bit.

Options come through a shared list, kEstimateOptions, holding --bootstrap, --seed and --summary, so scan and combine accept the same set. bootstrap_options reads them. Resamples must be 0 to 1000000; 0 means no interval. The seed must be >= 0 and is then cast to uint64. Both take their defaults from BootstrapOptions, so running without the flags still gives a reproducible interval. --summary joins the output list in joint_outputs. It then counts towards the "writes nothing" check, whose message now names it. It also joins the duplicate-name check. In scan, --shard has to refuse --summary, --bootstrap and --seed as well as --joint and -o. A share has no joint estimate, and the combine step does it. report.bootstrap has to be set in both scan and combine.

The console line depends on where the interval came from. With a bootstrap, it gives both intervals, the burst count, the resamples and the seed. With a single burst it says there is no bootstrap and no interval. With --bootstrap 0 it says so. I write the line after the existing summary line, so current output keeps its shape. Before the "bursts analysed" line I add two warnings. One fires when the peak shape is kGridEdge; it names the smallest or largest D by grid_index and suggests widening -Dmin/-Dmax. The other fires when any resamples peaked at an edge, and gives the count out of the total. Both go through the quiet check like the rest.

The summary file is written only when an estimate exists. I pass it the model, the settings text, and the number of bursts left out. That number is the total minus the analysed count. If the estimate is absent, the file is simply not written. I choose this over failing, which would go against the rule that a share or an empty run writes what it can.

Tests should check a few things. Combine on shares should give a summary.json byte-identical to scan's. The console line should agree with the HDF5 /estimate group and the JSON. A --shard run with --bootstrap should be refused with nothing written.